Writing a character as a JSON line is far slower than it should be. Building and dumping the JSON tree costs about four times as much as generating the character itself, so saving many characters spends most of its time on output. The line has a fixed shape: the keys are known, they come in a set order, and only the values change. I want these lines produced much faster. The bytes must stay exactly the same as today's output for both ways of writing a line, including texts that need escaping or are not valid UTF-8.

Today `CharacterJsonWriter` keeps a `Shape`. This is a JSON tree built once in the constructor, plus pointers into its nodes. Each `Line` overload assigns the current values into those nodes, resizes the languages and areas arrays, and then calls `Dump()`, which runs the library's `dump(-1, ' ', false, error_handler_t::replace)`, and appends a newline to its result. Reusing the tree saves rebuilding it, but the dump still walks every node, escapes every string and formats every number. That dump is the cost that dominates.

The shape is fixed, so I can write the line directly into one reserved string. The punctuation and key names are constants, because the keys are plain names that need no escaping. Numbers are whole, so I can format them with `WriteWhole` into a `kMostWholeBytes` buffer. For texts there is a cheap fast path: a text made only of printable ASCII, with no quote and no backslash, is copied by the library unchanged, so I can wrap it in quotes myself. Any other text still goes through the library, wrapped as a one-string `Json` and dumped with the same replace handler. Escapes and invalid UTF-8 then come out exactly as they do now, and rare texts pay the old cost. The check `c < 0x20 || c > 0x7E` sends every byte at or above 0x80 to the slow path whether `char` is signed or not. It also sends 0x7F there, which costs a little speed but changes no output. I considered keeping the tree and only speeding up the dump, or using a custom serializer, but both keep the per-node walk. Writing the line by hand throws it away.

Key order matters. The new writer emits format, index, mode, fields, heightClass, weightClass, then sheet with glasses, loss, physique, derived, languages, education and areas. The record overload currently fills derived by walking the stored object in order and matching it to `SheetDerivedValues`. That suggests the tree keeps insertion order, but I still need to confirm the order I write matches the current dump byte for byte. Inside fields I put the comma before every entry except the first. I detect the entries after the first as `info.field != Field{}`, which assumes `AllFields()` starts with the zero value of `Field`. That needs checking.

Both overloads reduce to one `LineValues` of views and numbers, so a single `WriteUpToAreas` covers everything before the areas. Each caller then writes its own areas: the saved pairs, or `TrimmedAreaName` plus score from the sheet. For a `SavedCharacter`, derived values are now looked up by name in the `kSheetDerivedNames` order through `DerivedValue`, with 0 when a name is missing. Before, the code indexed the object with each saved name. That kept the template's 0 for missing names, but it would also have added any extra name. Only the names in `kSheetDerivedNames` are written now. Empty language and area lists still come out as `[]`.

Other changes follow from this. `DerivedValue` currently sits in an anonymous namespace in another file, so it has to leave it and be declared where this file can reach it. The `Shape` struct, the constructor, the destructor and `Dump` go away, so the header's declaration of `CharacterJsonWriter`, including its `shape_` member and `unique_ptr` use, needs updating. I also need to include the whole-number header here.

Tests should compare each new line byte for byte with the library's dump of the equivalent tree, for both overloads. The cases to cover are plain ASCII texts; quotes, backslashes and control characters; valid multi-byte UTF-8; invalid UTF-8 that gets replaced; negative and large numbers; empty and several-entry languages and areas; and a saved character missing a derived name, which should write 0. Each line should end in exactly one newline.